The reliability test that checks the stamped download file keeps its access has a blind spot. When the download belongs to a group the runner holds only among its further groups, the test never checks an existing merged image from an earlier run. That image should keep its own access, group included, after the tool runs. A regression there would go unnoticed today.

Today the table-driven test in TheStampedFileStaysTheFileItWas records access_of for download.bin before the run and compares it after, along with status, reason line and listing. No case starts with a merged image already on disk. So whatever the tool does when it replaces or rewrites usual_merged is never checked against the old file's permissions and group. The case most likely to slip is the one where the file's group is only one of the runner's further groups, because giving the new file that group depends on the runner's supplementary groups.

I'll have that case's prepare write an earlier image at usual_merged before give_to_line_account, so the earlier image gets the same ownership as the download. In the loop I'll note whether usual_merged exists after prepare, capture its access_of, and compare after the run only when it existed, so other cases are unaffected. Putting this in the shared loop, instead of a separate test, keeps it reusable for later cases. The test should pin down that the merged image's access string is unchanged. The final listing still has to match; a quick look at the expected listing is needed.